Opening a large level is slow and memory-hungry: every per-tile table is allocated and zero-cleared up front, even for tiles nobody touches. A level of 100 000 tiles should open without writing its per-tile tables. Untouched parts should cost neither time nor memory.

Today the allocation file offers only AllocBuffer, which is malloc behind a per-thread failure hook, and FreeBuffer. Anything that needs zeroed memory either clears it itself or relies on calloc. For big blocks, calloc may reuse heap memory and then has to clear every byte. So a zero-filled per-tile table costs writes and resident pages in proportion to the tile count, even when most tiles are never fetched. I want a zeroed allocator that uses calloc for small sizes. At or above a threshold of 128 KiB it should map fresh pages from the system through platform::MapZeroPages. Those pages arrive zeroed and are only backed once touched.

The free path must take the size, because the same threshold decides between std::free and platform::UnmapZeroPages. That is why the header says to free with the same size. The new allocator goes through InjectFailure like AllocBuffer does, so FailNthAllocation tests also cover these allocations. The header's ZeroedArray wrapper builds on it. Its Bytes helper maps zero elements to one byte, so the size always lands on the calloc side of the threshold. Its Free also calls FreeZeroed with a null pointer and that one-byte size, which ends in std::free(nullptr). Tests should check that blocks on both sides of the threshold come back all zero, and that a large block takes the mapped path. They should check that an injected failure returns null and counts as a hook call. And they should check that an empty array frees cleanly.